When a level is saved and no longer fits in its place, the editor moves it. The old place of the moved level stays unavailable, so repeated edits leak free space until the ROM seems full long before it really is. A level that already sits in free space also cannot grow over its own bytes. The move question needs to say plainly what happens to a level that shared the old data: it keeps reading the old place and no longer shares. For a headerless file, messages should give offsets as they are in the file on disk. These behaviours need tests.

The save planner only looks for free runs in the image as it stands, using the live map. It never asks whether a stream that is about to move frees its own old bytes. That leaks space: every move leaves the old object or sprite place marked as live, even when no other entry reads it. After enough moves the free runs are gone, though most of the ROM is dead data from earlier places. The same cause stops a level already sitting in free space from growing a little over its own place when nothing else has room.

The fix in the planner is to treat the old places of the moving streams as padding wherever no other entry still covers them, and to count them as free for the move. Shared bytes, such as the D0 and BF objects, must stay as they are, because the other entry still reads them. I'm moving ObjectPlaceLength and SpritePlaceLength out of the anonymous namespace so tests, and a new LevelPlaceHolds used by the poke path, can reach them. OverLoaderLimit and PlanSave take a diskShift, so refusals about an unindexed level can print the offset as it is on disk.

I'll write the tests against that invariant instead of matching exact offsets. Over five levels, the sum of the free runs plus the bytes of each level's object and sprite places that no other entry covers must not change across successful saves. The test does random growth, at most 400 steps, and stops once "not enough free space" has come up five times. It requires at least 20 moves and at least one full refusal, so the ROM really gets filled. Before that loop, one case grows level 0 by 30 objects and then by 2 more, with a block list that holds only its own place plus 10 bytes. The header offset must stay put. At the end every level must still load, which catches corruption of entries the loop never touched.

In the existing refusal test, the question text has to say "keep reading the old place of its object data", with D0 named before it, and "no longer share". It must not say "filled with FF", because old bytes that D0 still reads are not overwritten. I look for " D0" before the phrase with rfind so small wording changes don't break it.

For headerless files I take the shipped demo, drop the first 0x200 bytes, and open it. One case sets tableIndex -1 and puts the sprite offset two bytes after the header offset, which must be refused, and the message must show the header offset minus 0x200. A growing save must ask about the file offset minus 0x200. A load past the end of a bank must report "at offset 88000". The file is headerless, so that is the on-disk number.

Finally, the demo ROM layout test should check that every live range with an entry lies inside one of the game's nine level areas. These are what the room-for-levels list holds after the free blocks. If the demo ever gets repacked outside those areas, the moving-save tests would stop meaning much, so this check pins that down.